A GB18030 (GBK) file is read as UTF-8 when some of its bytes happen to form a valid three-byte UTF-8 sequence. For example, "足，" is D7 E3 A3 AC, and E3 A3 AC is valid UTF-8. The Chinese text then comes out garbled, both in settings files and in texts opened for reading. Detection should go by the weight of evidence, not by one chance match. A UTF-8 file with one stray foreign byte must still count as UTF-8.

Today `HasLongUtf8Sequence` returns true as soon as it finds any well-formed three- or four-byte sequence anywhere in the bytes. Both `DecodeLikeSettings` and `IniDocument::FromBytes` treat that single hit as proof of UTF-8. A long GBK text ending in "画蛇添足，" contains exactly such a run, so the whole text is decoded as UTF-8. Demanding strict validity with `IsValidUtf8` is the obvious fix, but it would break the existing case where a stray Latin-1 byte in a comment must leave a UTF-8 file alone. Two-byte sequences cannot count as evidence either, because GBK forms them by chance, as 郑伟 shows.

So I will walk the bytes sequence by sequence. I will count the well-formed long sequences and the stray bytes that fit no sequence. I will accept UTF-8 only when there is at least one long sequence and the strays are at most a quarter of them. The test should decode a long GBK text ending in that chance run through `DecodeLikeSettings`, and also check that `FromBytes` reports Gb18030. The existing 郑伟 and stray-byte cases must keep passing.